The main window's nine image buttons are listed out one by one in several places: once as member declarations and again in each toolkit's creation loop and in the handoff to the shared window logic. Each list has its own order, so keeping them in step is error-prone. The set and its focus order should be declared once and shared by every toolkit's window.

Today this header's CMainWindow declares nine separate CMyButton members (m_btnOfficial through m_btnStart), each built from its layout control id. It then hands CWindowCore a hand-written brace list of their addresses, in declaration order. The GTK CreateWidgets and the Win32 CreateControls loops each spell out the nine again in a different order (minimise and exit first), and that creation order sets keyboard focus. Three copies of one list in two orders invite drift. A button added to one place and missed in another would silently lose its click wiring or its focus position.

I'll put the nine buttons in a small template over the toolkit's button type, placed next to CWindowCore so both toolkits can use it. It offers InCreationOrder, which returns a std::array, and All, which fills CWindowCore::Buttons from that same order. That means CWindowCore now receives the buttons in creation order, not declaration order. I need to check that CWindowCore maps its slots by id and not by position. The m_core initializer must still come after m_buttons so the buttons exist when it reads them. Callers such as SetUpWindow switch to m_buttons.official. A test should check that All and InCreationOrder agree and cover all nine ids exactly once.